The per-window shared abscissa record carries a first-point index and a determinant that the per-series fits apparently never read. They make the record larger and suggest state that does not matter. It should hold only what each series' fit actually uses, with results unchanged.

Right now share_abscissae copies scratch.first into shared.first and passes shared.determinant to both tmatrp calls as the determinant output, so the record holds a value from whichever call wrote it last. As far as I can tell, neither field is consumed afterwards: the fits read the factor, its inverse, the counts, power_sums and the x moments. I will drop both fields. tmatrp still needs somewhere to write the determinant, so both calls will use scratch.determinant. The compiler will flag any reader I missed, but I still need to check anything that touches the record by field name.

With first gone, I will also move inverse_count after inverse_count_less_one. The two 4-byte fields, count and inverse_count_less_one, then share the space before the first double, which probably removes padding. A test should confirm that the fitted coefficients and solver_status are unchanged for a few windows, including one that tmatrp refuses.